The MAME options dialog's command-line preview should behave like the KGen one. It should show the program path, then the game name, quoted when it contains spaces, then only the switches that differ from the defaults. It should refresh as soon as a control such as the sound card or VESA mode changes, before OK is pressed, so users see exactly what will run.

The preview tests here only cover the KGen dialog. They check that its CommandLine field follows the controls before OK and quotes paths with spaces. The MAME form has no matching test, and I need to check whether TMAME_OptForm refreshes its preview when Soundcard or VesaMode change, or only when UpdateCommandLine is called explicitly. I expect the form needs its controls wired to the preview refresh. It also needs the game argument built from RomBaseName with the same quoting the KGen form uses. The emulator path comes first, and a path without spaces like /emu/mame stays as it is.

The test I'll add sets EmuPath[SlotMAME], SelectedFile and RomBaseName on the shared state and calls UpdateCommandLine once. It checks the baseline "/emu/mame 'pac man' -soundcard 0 -noaa". Then it changes only Soundcard to index 3 and VesaMode to index 1, with no further explicit call. It expects "-soundcard 3 -vesa -320" to appear in place while "-noaa" stays last. This covers the live refresh, the quoting of a name with a space, and the switch order.